Small text helpers (uppercase, lowercase, trimming, case folding) are reimplemented separately in many files across client and backend, each slightly different. We want one shared set of text helpers used everywhere, so the behaviour is consistent and fixes only need making once.

In this client file there is a private maiusculas in the anonymous namespace that uppercases only ASCII a–z. fecharVORAZeradov uses it to compare process executable names against the target name without regard to case. The same kind of helper shows up elsewhere in other forms. One is a maiusculas that subtracts 32, and others are std::transform with toupper or tolower, TUnidadesServidor::minusculas, a local aparar, and the Latin-1 folding inside funcaoDobrar. I am moving all of these into a shared model/Texto.h under the vora namespace. That way every caller gets the same rules, and locale-dependent toupper no longer differs from the hand-rolled ASCII loops.

Here I include model/Texto.h, delete the local maiusculas and call vora::maiusculas at both comparison sites. The process matching should behave as before as long as the shared version stays ASCII-only and leaves bytes of 0x80 and above alone. A test should confirm that mixed-case names match and that non-ASCII bytes pass through unchanged.